A capture finishes without telling the window how it went. Afterwards the window cannot say how many files were written, whether the user stopped it, whether the crawl had to give up (for example when the disk is full) and how many files were lost, whether every report line was written, or which start addresses gave no file at all. The largest file size allowed is also held in 32 bits, so sizes past about 2 GB cannot be set. The terminal command should be able to override the number of connections, the delay between requests and whether robots rules are obeyed, just as it already overrides the other limits.

Today the worker is a raw pthread. ResumeThread reserves a 256 MB stack, because the crawl uses one recursion per link level and the settings allow 99999 levels. It throws std::system_error by hand if pthread_create fails and keeps an m_bStarted flag so that Wait knows whether to join. RequestStop only clears g_bCapturing. Run returns an int, and that is all the window gets back. The crawler is being rewritten around a queue of tasks and concurrent transfers, so the deep recursion and the big stack are probably no longer needed. That lets me use a plain std::thread. Its constructor already throws std::system_error when it cannot start, and joinable() takes the place of m_bStarted.

For stopping, I add a std::stop_source next to the global flag rather than replacing it. RequestStop clears g_bCapturing and also calls request_stop, so the new fetch code can watch a token while older checks of g_bCapturing keep working. For results, I add a CCaptureOutcome member that Run fills and Outcome() returns by const reference. It holds the file count, whether a stop was asked, the fatal reason and its lost-file count, whether the reports are whole, and the empty start addresses. It is read only after the worker has ended, so it needs no lock. The destructor still needs a look: a joinable std::thread must be joined before it is destroyed.

The size limit becomes int64_t in Setup, in the member and in Overrides, and callers that pass it need checking. Overrides gains nConnections, nDelayMs and bObeyRobots, applied with value_or over what ReadFetchSettings reads, so an option left empty keeps the file's value. Tests should check four things: a size limit above 2^31 is kept, empty overrides leave the fetch file's values alone, RequestStop ends a running capture so that Wait returns with bStopped set, and Outcome reports the file count after Wait.